The fixture names in the module tests are too vague. In the jump tests the fixture is just JumpTest, and the page, prompt and estimate suites are the same. In test output and in filters, a suite name says little about which part of the module it exercises, and "Jump" or "Page" could mean several things. I want each shared fixture named after the behaviour it drives, such as executing a jump, drawing the page, handling input prompts or making the safety estimate. Every test must keep its name and body, and results must not change.

In this file the shared fixture is JumpTest, derived from ModuleTest. Its SetUp calls ModuleTest::SetUp and prepares the world for a jump. Two parameterised fixtures, AnswerTest and ScatterTest, inherit from it. Several TEST_F cases also use it directly: the same-second scatter, carrier creation, the dummy attachment point, the unsolvable jump, the non-finite jump, the refused second jump and the carrier the host cannot create. All of these go through display.ExecuteJump(), so the fixture really sets up the execution of a jump. The bare name "Jump" does not say that, and it appears as the suite name in the ID of every TEST_F case that uses it directly.

The same vagueness shows up in the sibling test files. PageTest only wraps host::DrawDisplay. PromptsTest backs the distance, speed, target and title prompt suites. EstimateTest plans a path and reads failureChance. I plan to rename all four together so the convention is the same everywhere: ExecuteJumpTest, DrawPageTest, InputPromptsTest and SafetyEstimateTest. Each name states the action or area under test, which makes a filter like ExecuteJumpTest.* mean what it says.

I am renaming only the base fixtures. The derived parameterised fixtures, such as AnswerTest, ScatterTest, PageNoticeTest, DistancePromptTest, GravityEstimateTest and ShortHopTest, already name a specific concern, so they stay as they are. Individual test names stay too. The other option, adding aliases or keeping the old names next to new ones, would leave two names for one fixture and defeat the point. A plain rename of the class and every TEST_F that uses it is simpler and leaves nothing ambiguous.

The change is mechanical, but a few things need checking. Every TEST_F first argument has to match the new class name. gtest ties a TEST_F to its fixture by that identifier, so a stale name would create a separate fixture or fail to compile. The longer base names also lengthen the base-class lists. In the prompts and estimate files, TargetPromptTest and ShortHopTest probably pass the formatter's line limit and need wrapping onto two lines, the way DistancePromptTest is already laid out. In this file, AnswerTest and ScatterTest still seem to fit on one line, but I will run the formatter to be sure. Scripts, CI filters or docs that name the old suites, such as JumpTest.*, probably exist and still need a look. The name of the InstantiateTestSuite prefix (Table) and the names of the parameter cases do not change.

The edge cases are small. Nothing in SetUp, the helper methods or any assertion changes, so behaviour is identical. FakeRandom installs, jumpRandom copies and Planned/Focus calls all keep working through the renamed fixture, because they are inherited members and not tied to the class name. The anonymous namespace keeps the new names local, so they cannot clash with other translation units.

To verify, I will list the tests before and after. The count should be the same, and only the suite prefixes should differ: ExecuteJumpTest, DrawPageTest, InputPromptsTest and SafetyEstimateTest. The parameterised suites should keep their own names. A full run should pass exactly as before, since no test logic changes.